When several copies prepared ahead are put in place in order and one of them fails to go into place, the run should recover as cleanly as if it had copied one file at a time. The failed file should be copied again on its own, and every later copy should then be made singly, in list order. The log, the copied and failed counts, and every destination's time should match a plain run. Nothing checks this today, and a failure early in the first group of copies or at the very end of the last must not reorder or lose files.

CopyNewer now collects decided copies and hands them to a worker a batch at a time. Each batch holds a shared vector of from/to/replaces entries and a future for the vector of prepared copies. The batch size is kCopiesPerBatch, which is 8. finishOne pops the front batch, takes the prepared copies and walks the files in order. What it must do when a commit returns false is the part I care about. The failed file gets a plain copyFile. Then every copy after it, including the rest of the batch and any batches still queued, has to go one at a time, so the order on disk and in the log stays the order of the list. The existing tests only cover the case where every commit succeeds, so this path has no test.

I want a file system that makes exactly one destination's commit fail and leaves everything else real. The simplest way is a ForwardingFileSystem that forwards everything. It overrides prepareCopy so that, for the chosen destination, it wraps the real prepared copy in an object whose commit returns false. It keeps the real object alive inside, so it is released as it would be normally. I would rather not fake the whole copy machinery. The same class overrides copyFile to record each destination it is asked for, which shows exactly which copies went the slow way and in what order.

The test first runs a plain ProbeFileSystem to take the reference entries. Then, for each chosen failing destination, it clears dst, rebuilds it, and runs through the failing wrapper under a ProbeFileSystem. It should pin down several things. Twelve files are copied and none fail. The entries equal the plain run's entries. The first single copy is the failing destination. The recorded single copies equal the logged "copy to :" destinations from the failing one to the end. Every destination ends with time kOld + j, where j is its file number. Comparing against the tail of the logged list, rather than a hand-written list, keeps the test tied to whatever order the walk produces.

Two positions matter. One is dst/d0/f1.txt, which is probably early in the first batch, so most of that batch and the whole later batch fall back to single copies. The other is dst/d2/f3.txt, probably the last file of the last batch, so only one single copy happens. The second case checks that an end-of-list failure does not leave a stray queued batch or double-count anything. I use SCOPED_TRACE to name each case, and I extract destinations by finding "copy to :" and reading up to the newline.

The test needs std::find, so the file gains an include of algorithm. The batching itself, and the separate umask-aware creation mode on the host side, change in other files. This test relies only on the fallback keeping the counts and the log identical to a plain run.